Motion search over stored block lists needs to scan the frame headers and block lists of many frames in a large data file. Today the only memory mapping of a file populates every page and advises sequential access. That suits reading a file once from start to end, but a scan that touches a few bytes per frame ends up reading the whole file. The scan should bring in only the pages it actually touches.

Today CFile::Mapping maps the whole file with MAP_PRIVATE | MAP_POPULATE and then calls madvise with MADV_SEQUENTIAL. That is right for a single front-to-back pass, because the pages are mapped in one go instead of faulting one at a time. The new scan of the record index works differently: it reads small parts of the data and index files that lie far apart. If the mapping is populated, touching a few bytes of each frame reads in the whole file. I'll add an Access enum to Mapping with two values, Whole and Sparse, and default the constructor to Whole so existing callers don't change. Sparse drops MAP_POPULATE and skips the sequential advice, so a page is read only when it is touched.

An enum is better than a bare bool here because the call sites stay readable. I'll rewrite the header comment to describe both modes. A mapping is still empty when the file is empty or can't be mapped, and the caller then falls back to ReadAt. A test should check that both modes return the same bytes, and that an empty file gives a null Data() in either mode.